The disc code cannot yet handle two situations. One is the lead-in's negative sector addresses, which have to wrap to the top of the minutes:seconds:frames range. The other is locating the next session on a recordable multi-session disc. Reading such discs needs both to work, and the figures involved should be defined once rather than repeated in each caller.

The header already defines frames per second, seconds per minute and the first second, as small uint8_t values. Nothing yet names the two-second pregap as a sector count. Nothing names the full hundred-minute range that addresses run through up to 99:59:74. Nothing describes the space between sessions. Any code that needs these figures would compute them inline, and it is easy to get the types wrong. Multiplying two uint8_t values promotes to int. So I widen kFirstSecond to std::uint32_t before multiplying, and use 100U for the hundred-minute product, which keeps every result unsigned 32-bit. Sector arithmetic that adds the wrap can then work modulo that range, so a lead-in address just below zero lands near 99:59:74.

For the session gap I build the total from named parts: 6750 sectors of first-session lead-out, 4500 of lead-in, then the pregap. I keep the parts separate rather than writing one literal, so the origin of the total stays readable. I name the lead-out as the first session's because the figure is specific to that position; whether later lead-outs differ still needs a look before anyone reuses it. The callers, probably the image-reading jobs behind readcd, still need to switch to these constants. Tests should pin down the pregap and session-gap values, and that an address one sector before zero maps to 99:59:74. They should also check that the second session's first track is found exactly one gap after the first session's end.